When the VUZIVEVovadu object is destroyed, a race detector reports a data race between the last steps of the worker thread's run() and the destructor tearing down members. The thread is waited on, but the tool cannot see that ordering. Shutdown should be clean and report-free.

The destructor calls stop(), then waits up to 2000 ms for the thread. If the wait times out it logs "Cannot terminate!" and carries on destroying members anyway. If the wait succeeds, QThread's join is what orders run()'s final work against destruction: releasePort() closing and deleting the port. A race detector probably cannot see through wait(), so it flags the member accesses as racing. I'll add a plain std::mutex, handoffLock, that run() locks as its very last step and the destructor locks after a successful wait. That gives the detector an acquire/release edge it understands.

Locking it once at the end of run() is enough; nothing else needs it. On timeout the destructor now returns at once rather than locking, since the thread may still hold or later take the mutex. A test under TSan should create and destroy the object with the thread running, and confirm the report is gone.